The workload generator that drives differential testing of the primary-key shortcut does not probe enough near-miss queries. It never writes rows into the `typed` table. Its pk conditions have no parenthesised forms, and its non-shortcut conditions have no qualified columns, duplicated equalities, IN lists or chained comparisons. Bugs where the shortcut fires wrongly, or fails to fire, can go unnoticed.

Today `WorkloadMaker` seeds the workload with the CREATE statements and 40 inserts into the default table, then runs random steps. `pk_condition()` picks from four spellings of a pk equality: plain, reversed, and two case variants of the column name. `condition()` lists conditions that must take the general path, such as OR, AND, NOT, a numeric literal and a range. `table()` sometimes targets `typed`, but nothing ever inserts into it, so queries against it run over an empty table and say little. I want eight seed inserts into `typed (id, n)`, using `quoted_pk()` and `number(5)`, so those queries compare real rows.

On the shortcut side I add `(pk = key)` and `pk = (key)`. Both are semantically a pk lookup, so whether or not the shortcut recognises them, results must match the general path. On the general side I add near misses a shortcut matcher might accept by mistake. These are `t.pk = 'k2'` (qualified) and `doc.pk = 'k6'` (a path that only looks like pk). The others are a duplicated AND, `pk IN ('k7')`, and `pk = 'k8' = true`, where the top-level comparison is not pk against a literal. Extending the existing pick lists keeps the random mix and the comparison harness unchanged. The test should pin down identical results between the two paths for every generated statement.